When a second copy of the program is started while a first window is already running, it hands its folders over to that window. If the first window is frozen, because its process is stopped or its listener takes the message and never answers, the second start waits with no end and the user gets no window at all. The second start should give up after a bounded wait, say on stderr that the running window does not answer, and open its own window.

Today the hand-off test file checks only the cases where the first window answers: a third start hands off and exits 0 while the second keeps running. The sender has no bound on how long it waits for an answer. The platform tests describe the change: the sender gives up once it has heard nothing for kit::kHandOffAnswerLimit, logs "Запущенное окно не отвечает … открывается своё окно", and does not take over the frozen window's socket name. A window that is merely slow, such as one busy with a long scan, must still keep its senders. So the limit should probably count silence rather than total time, and how the busy window keeps its senders past the limit still needs a look in the server code.

At the level of the real program I want an end-to-end test covering both ways a window freezes. In the first, I start a real instance, wait until it is listening, and SIGSTOP it. That needs <csignal> and kill on the QProcess's pid. In the second, a kit::test::DyingPeer listens on the socket and acknowledges nothing, and I check that it received "1035:". I hold the DyingPeer in a std::optional so it exists only in that data row.

The second start gets the "with blanks" folder and the system environment. I collect its stderr until the message appears or the process exits, then require "открывается своё окно" in the text, and print that text when the check fails. After a short wait I require the process to still be running, which shows it opened its own window rather than exiting. The stopped process is probably cleaned up by the fixture's usual teardown, but that needs checking, since a stopped child may need killing rather than just terminating.